Jobs on a card printer have nowhere lasting to keep a record of which cards they have already sent out. After the server restarts, that knowledge is gone. Each printer should know a private folder inside the state folder where its jobs can keep these records, so they outlive a restart.

Today CardLink holds only its mutex, its LinkHost and its CKXDevice. The driver callback builds the link with no knowledge of the system's folders, and it ignores its cbdata. The setup code already makes the spool folder private, but spool contents are not meant to last. So I need a folder under stateDir ("jobs"), created private the same way and recorded in AppContext as recordsDir. DriverCallback can then read it from cbdata and pass it into the link.

On the link, I hold a JobRecords member, default-built with an empty directory, and give it a SetRecords setter that replaces it. I use a setter rather than a constructor argument because cbdata may be null, and then the link must still be built. A test should check two things. First, a link made with a records directory reports that directory through Records(). Second, a link made with no context still works and has an empty records path.